The model's accessor for a slot's worker thread is called thread(int). That reads like QObject::thread() and is easy to mix up with it. In the tests, core->thread() is compared with model->thread(i), so one name means two different things. The accessor needs a clearer name, and every caller and test should use it.

Today KelvoraModel exposes thread(int slot), which returns the slot's QThread, or null outside the slots and after finish(). The tests compare it with core->thread() and with each CustomBCIAlgorithm's thread(), and they check that it is running and that the threads are distinct. If KelvoraModel is a QObject, which seems probable, declaring thread(int) also hides the inherited thread(). Then asking the model for its own affinity with no argument would not compile, and a reader cannot tell at a glance which thread is meant. I could bring the base overload back with a using-declaration. That fixes the compile side but leaves the same word for both ideas, so I would rather rename the accessor to workerThread.

The declaration and definition change together, and every caller has to follow. That includes the other test that collects the threads before finish() and checks that workerThread(0) is null afterwards. The existing assertions stay as they are. Each core's thread, and each of its algorithms' threads, should equal workerThread(i). Each worker thread should be running and different from the others. The discovery agent should stay on the current thread.